Several tests and a GUI benchmark each check whether a file was rewritten by calling stat() themselves and pulling the inode and modification time out of struct stat. Every copy is slightly different. One packs seconds and nanoseconds into a tuple, one folds them into a single nanosecond count, and one reads only the inode. All of them depend on POSIX-only fields such as st_mtim. I want one shared notion of a file's stamp that every check uses. The checks should mean the same thing everywhere, and the platform-specific code should live in one place.

Today the MailStore test file includes sys/stat.h and does the same job in three places. loadingWritesNothing builds, for each file under the root, a tuple of inode, mtime seconds, mtime nanoseconds and a SHA-256 of the contents. startWritesMessagesOnlyForARealChange has a stamp lambda that returns the same three-part tuple for messages.json. saveAfterAChangeWritesWhatAWholeSaveWrites has an inode lambda that returns only st_ino. In the GUI benchmark, fileStamps does yet another version: it folds mtime into one nanosecond count, and it skips files whose stat fails. That skip is probably an unintended difference from the tests, which ignore stat's return value.

The root cause is that "has this file been replaced" is an idea the project uses repeatedly but has never named. I'll add a small FileStamp value type with a static FileStamp::of(path). It exposes the inode as a public field and compares with != so that callers can test whether a file changed. An inline helper inside each test would have been possible, since the code already suggests it, but the benchmark needs the same thing. A shared header is the only way to make both agree, and it also moves the st_mtim access out of the test sources.

Converting the callers is mechanical. loadingWritesNothing keeps its content hash, but its map value becomes a pair of FileStamp and the hash instead of the four-part tuple. startWritesMessagesOnlyForARealChange compares FileStamp::of(file) against a saved before value. The inode test reads FileStamp::of(...).inode into its existing QList<quint64>, so inode has to stay a quint64-compatible field. It also keeps holding each first-seen file open so the inode number isn't reused. The benchmark's fileStamps becomes a QHash<QString, FileStamp>, which drops its stat-failure branch. I need to decide what of() returns for a missing file. A zeroed stamp seems reasonable, because it differs from any real file and so reads as "changed". Both test files drop the sys/stat.h include once nothing uses it; the benchmark still includes unistd.h, and I won't touch that.

The semantics need care. Equality has to cover the inode and the full nanosecond modification time, so that a rewrite by rename shows up even on a filesystem that reuses the inode quickly. That is strictly as strong as the old tuples. The benchmark previously compared only inode plus the combined nanoseconds, and that information is also covered.

For tests, the existing ones already pin the behaviour down: the loading test checks that no stamp or hash changes, the start test checks that the stamp changes exactly when a write happens, and the save test checks inode changes per account. They should pass unchanged. A small direct test of FileStamp would also help. It should show that the same file gives equal stamps, that replacing the file through a rename gives a different stamp, and that a missing path gives a stamp different from any real file.